In the export error log grid, the columns run off the right edge of the pane and long texts are cut off inside their cells. Only the SOLUÇÃO column shows its full text as a tooltip. Users should be able to read every cell in full. The columns should fit the pane, and long text should wrap into taller rows.

Today ErrorLogModel::data returns a tooltip only for the Corrigir column, and that tooltip is r.solucao. Every other column gives nothing for Qt::ToolTipRole. Once the grid columns are narrowed to fit the pane, TIPO, CHAVE and ERRO can be clipped, and the user has no way to read the rest. SOLUÇÃO is worse, because its display holds only the first 250 characters. I'll make the tooltip the whole text for every column. Corrigir keeps r.solucao. The other columns reuse the cell's own DisplayRole value, so I don't have to repeat the switch over columns. An empty string should give an empty QVariant, so that blank cells don't pop up an empty tooltip.

The view side changes too. The column widths shrink, the last section stretches, word wrap is turned on, and rows resize to their contents as they arrive. A test should check the tooltip text for each column, including the full solucao beyond 250 characters. It should also check that the header fits the viewport and that the wrapped row is taller than the default.